The console server test does not compile under C++17 on some compilers, because a lambda captures names introduced by a structured binding. The test should build everywhere the project is built, while still checking the same three button presses and expected entry counts.

Right now the power-button part of the test loops over an initializer list of std::tuple with a structured binding, auto [button, entry, count]. The WaitFor lambda then captures entry and count by reference through [&]. Lambdas cannot capture structured bindings before C++20, so stricter compilers reject this. The other test file has a related fix that copies failAt into an init-capture, which suggests the same rule is being enforced elsewhere.

I could keep the tuples and copy each binding into a local variable or an init-capture. A small local struct array with named fields is cleaner. Each p is then an ordinary reference variable that the lambda can capture. Button becomes uint8_t, which removes the cast in Send, and count becomes size_t, which matches what Count returns and is compared against. The order, the entries and the counts (1, 2, 2) must stay the same, so the test still checks the same press-and-hold, momentary press and cold-boot behaviour with the same 5000 timeout.